The test harness header does not follow the project's formatting conventions. Its includes are out of order, with the core model header sitting among the gui headers, and the Find template is declared on a single line. Bring it in line so that format checks pass and the file stays consistent with the rest of the codebase.

Right now the test Program helper includes "core/model/model.h" after the gui/mainwin headers and before gui/overlay. That breaks alphabetical include grouping. The Find<T> helper also puts its template header on the same line as the function signature. Other files in the project are being reformatted the same way: long lines are wrapped, and a short else body is collapsed onto one line. So this looks like a formatter pass, probably clang-format with a sorted-includes rule and always-break-template-declarations. It is not a change in behaviour.

I move the model include to the top of the local group and split the template declaration onto its own line. Find's body, Action, and the beeper lambdas stay exactly as they are. Reordering includes could in principle expose a hidden include dependency. These are all project headers, though, so a rebuild should confirm that. There is nothing new for a test to pin down. The existing tests should still compile and pass.